When the ASE reader meets a fatal error, such as a face-normal line that comes before its count line, it shows a message box and ends the process with status 1. A harness that reads many files in one process can take that ending over through the platform's exit hook (ExitProcess) and keep going. Today, when it does, the memory of the object being read stays held: its vertex arrays, and probably the file's text too. The ending should leave nothing held, while still reporting the same message and status 1.

The reader stops on a malformed element with a message box and status 1. The death test already pins this down: "No esta iniciado el vector de caras" is the text when *MESH_FACENORMAL appears too early. The ending goes through the platform's exit routine, and a harness can redirect it. If that redirect returns control with longjmp, no destructors run. A *MESH_NUMVERTEX 100000 line has by then allocated about 5.6 MB of vertices for the object under construction. That object is probably not yet attached to the Scene, so Scene::Release cannot reach it. Whatever buffer holds the file's text, which I pad to 2 MB, probably leaks as well.

I could catch this with an exception or RAII guards instead. But the ending is a jump rather than an unwind, so guards would not fire. The simplest reliable route is for the reader to give back the current object's arrays, and anything else it holds, just before it calls the ending. I need to check every fatal path in the reader, not just the face case, since vertices may or may not be allocated at each one. The message box and the log must still be produced before the release, and the status must stay 1.

The test installs an exit handler that jumps back to a setjmp with status+1, then deletes the reader and releases and deletes the scene. It expects status 1, heap growth under 64 KB (room for the recorded box and the log's last text), and the expected last box text. It resets the handler afterwards so the other tests are unaffected.